When a batch export runs out of disk space, I want a clear failure. The run should end with status 1 and print "Cannot write the file "<path>": <reason>", with the system's own reason, on standard error. It must not print "rows written". The file that was there before must stay byte for byte, and no temporary file may be left beside it. Scripts depend on the exit status, and a half-written export must never replace good data. Nothing checks any of this today, so a regression would go unnoticed.

The CSV writer currently uses a QSaveFile with setDirectWriteFallback(true). It throws ECsvExportError when open, write or commit fails, using the text "Cannot write the file "%1": %2". The fallback worries me. When the temporary file cannot be created beside the target, QSaveFile writes straight into the target. If that happens while the disk is full, the previous file could probably be truncated. The write is being moved to a shared WriteFileSafely helper that returns a reason string, and the error text stays the same. The batch tests still have nothing that exercises a write failing partway through, so this is the gap I want to close.

Really filling a disk in a test is not practical. Instead I limit the file size of the child process, which makes its write fail the way ENOSPC would. For this the run helper needs a way to change the child before it starts. That is FileSizeLimitInChild(64) in a new support header, passed to RunProgramAt together with an environment and a 180000 ms timeout. With such a limit, a write past it fails with EFBIG, not ENOSPC. So the expected stderr text is built from qt_error_string(EFBIG), which also keeps the message independent of the locale. I still need to check that the helper makes the write fail rather than kill the program. Going past the limit normally raises SIGXFSZ, and the expected exit code of 1 depends on that signal not ending the process. A 64-byte limit is enough, because the header line alone is longer than that.

The test uses an empty phrase file, so no searching happens and only the header is exported. The target is seeded with "previous;file\r\n". After the run, the test checks that the exit code is 1, that stderr carries the exact message, and that stdout has no "rows written". It then checks that the target holds exactly the old bytes, and that a listing of the folder, hidden files included, contains only "full.csv". That last check catches a leftover temporary file. I register fullDiskFailsTheBatch next to the other export tests and include <cerrno> for EFBIG.

While I am in this file, I also update the comment on controlCharactersStripped. It should say that the cleaned-phrases count appears in a log row of level Warning, which is what the log reports.